The cache that remembers the parsed numbers of recently seen stored values is built into the recording-stats accumulator. Nothing else can use it, even though any code that reads many records, which repeat a few values, would gain from it. The memoised siNumber() lookup should be usable on its own. Recording stats should keep giving the same results at the same speed.

Today RecordingStats carries a private numberOf() and a 128-entry array of KnownNumber slots. Each slot holds the raw bits of fValue, the function, the parsed number and a "recent" flag. numberOf() hashes the bits with a multiplicative hash, shifts by 26 to pick a pair of slots, and checks both slots for a matching bits/function entry. On a miss it fills whichever slot of the pair was not asked for last and calls siNumber(). The cache is pure state about records, not about the recording, so I'm moving it into its own class in the header. That class has one public of() and keeps the same Known struct and 128-slot array. RecordingStats then holds one as m_numbers and calls m_numbers.of(record) in add().

The logic stays as it is: the same hash, the same pair eviction, and overload records still skip the lookup and pass nullopt. A free function with a static table would also work, but it would share state across recordings and threads, so an owned object is better. Tests should check that of() matches siNumber() for repeated values, for two colliding bit patterns with different functions, and for the first lookup of bits 0 with function -1 unused. RecordingStats totals should come out unchanged.